The video recorder widget handles the whole life of the ffmpeg recording process itself. It creates the private temporary folder, picks the output file name, starts the process, echoes its output, arms a quit timeout and kills ffmpeg when it will not stop. All of this is interleaved with UI code for the clock, buttons, preview and upload, which makes the recording lifecycle hard to follow and hard to test on its own. The ask is to give the ffmpeg recording session a home of its own. The widget should only react to it starting, failing to start and ending. What the user sees must not change.

At present VideoRecord owns a QProcess, connects its started, readyReadStandardOutput, finished and errorOccurred signals to its own slots, and keeps a quitTimer whose timeout calls killFfmpeg. Busy checks in on_bt_settings_clicked, retranslate and on_bt_start_rec_clicked all test process->state() != QProcess::NotRunning. startFfmpeg builds a QTemporaryDir, a randomised tmpPath and the arguments itself. processError filters for FailedToStart before resetting state.

I want to move that into an FfmpegSession object the widget creates in its constructor. The session exposes isRunning(), filePath(), setQuitTimeout() and start(), which returns false with a reason. It emits started, ended and failedToStart(program). The widget connects those to processStarted, ffmpegEnded and ffmpegFailedToStart. The three busy checks become ffmpeg->isRunning(). tmpFilePath() now forwards to the session instead of returning a member, so the preview code that read tmpPath directly must call tmpFilePath() too. makeStill uses quitTimeoutMs for its own limit, and that constant leaves the widget's header, so that call needs a new source for its value. The header loses recordingDir, tmpPath, killedAfterQuit and quitTimer. It keeps a QProcess forward declaration only for stillProcess.

Some care is needed along the way. The failed-to-start path must still run discardRecording and resetRecordState before the warning dialog, because startFfmpeg returns `recording` and relies on that having been reset. The folder-creation failure message must keep its wording. Settings must stay blocked while a previous recording is still being finished. Tests should check the busy guard, the "Saving..." label while the session runs, that a missing program leads back to idle with the dialog, and that setQuitTimeout reaches the session.